The tool's commands hand the library callback state that lives on the command's stack. Because locals are torn down before the device closes, the read thread can still reach that state after it is gone. Callback state must stay alive until the device closes.

Send keeps its Answers and Progress on the stack, and Capture, Monitor, RunView and Raw do the same with their own state objects. One pointer from each goes to the library as the callback context, and Send's Progress is reached through Answers. The comment says the device is closed before the state goes out of scope, but these locals are declared after the OpenDevice, so C++ destroys them first. For a moment the read thread can call back into freed memory. RunView guards against this with a trailing KyrSetEventNotify of an empty table, but only on its normal exit path.

Rather than adding that clearing call at every return, I will let the open device own the state so it is freed only after the handle closes. I will probably need to check that destructor order in OpenDevice. RunView then needs the OpenDevice instead of a bare handle, and its manual clearing call can go. A test should end a command early while callbacks are still firing and check that no state is touched after it is freed.